The cached channel, user and file lists use a lot of memory and time. Every record is a full ParamMap with its own key strings and values. The id and name indexes are two separate hash maps that own copies of the names. Each incoming event also has to be parsed into a ParamMap before the cache can act on it. On a busy server this adds up. The lists should store records compactly and index them cheaply. They should also accept an event straight from the received line. Lookups by id and by name must keep giving the same answers as before.

Right now RecordList keeps a std::vector<ParamMap>. Lookups go through an std::unordered_map from int64 id to position and an std::unordered_map from std::string name to position, using a transparent NameHash. Every record repeats its key names as strings. Every name is stored twice, once in the record and once in by_name_. The event handlers add_or_merge, merge_found, remove_found and erase_key_found all take a ParamMap. That means every line has to be fully parsed into a map even when only one or two fields matter.

The record side is handled by the new Record type in its own header. A Record stores key ids from a shared KeyTable, whole numbers in place, and its texts in one buffer. So this list owns a shared_ptr<KeyTable> and a vector<Record>. It also interns id_key_ and name_key_ to ids once, so lookups don't compare strings. Because callers reach the records through them, const_iterator and operator[] have to hand out Record instead of ParamMap. The tests already iterate records generically and compare RecordValue with ParamValue. Client commands read fields as RecordValue and write them through a small helper. The other callers of operator[] and iteration still need a look.

For the indexes I could keep the unordered_maps and just key them by string_view into the record buffers. That doesn't hold up: a Record's texts are invalidated whenever the record changes. I'd be chasing dangling views on every merge and every vector growth. Instead I'll write a small open-addressing PositionIndex. Each slot holds a 32-bit position and 32 bits of the hash, with EMPTY and ERASED sentinels. The table stays a power of two in size and at most half full, and used_ counts erased slots too so rehashing happens on time. The table never owns a value. To confirm a match, find takes a predicate that checks the record at the candidate position, so hash collisions are resolved against the actual data. One catch: the sentinels take the top two values of uint32, so positions must stay below 0xFFFFFFFE. The record list has to keep under that.

Making the event handlers templates on Event lets one code path take either a ParamMap or the line as received. The tests now dispatch an Event built from a LineView, so the server state probably passes that view straight through. I'm adding rekeys() to tell whether an event would change record i's id or name. Then change() only unindexes and reindexes when it has to. Plain field updates, which are most of them, leave the indexes alone.

Edge cases need care. An id that is not a whole number, or a name that is not text, must not be indexed. id_at and name_at return nullptr for those. Each index maps a value to the first position that holds it. When a record is removed, every later position shifts down, and close_gap has to decrement every slot above the removed one. After that, a duplicate that was hidden behind the removed record may have to become the indexed one. An event with no id key changes nothing. A rename to a number, like updateuser nickname=2, must drop the record from the name index.

The test I want is randomized. It runs thousands of logins, renames, channel moves, numeric nicknames and logouts over a small pool of ids and names, so duplicates show up. After each step it checks get_user by id and by name, as an index, against a linear scan from the front. That checks first-position semantics, gap closing and rekeying all together.